Two problems with group files. A document whose name contains " #", such as "chapter #3 notes.txt", is filed correctly but read back split at its first "#". The list then shows the wrong path and description, and clicking the entry opens a file that does not exist. Also, text pasted from old DOS files can carry byte 26. Once written into a group, that byte ends the group's text when it is read, so later entries silently vanish. Existing names should be read back as they were filed, and no byte 26 should ever reach a group file.

Today parseGroupEntries first cuts the text at any byte 26, then splits each line at its first "#". Everything before that "#" is the path part, trailing blank included, and the rest of the line up to CR or LF is the description. groupEntryLine writes the path, " #", the description and CR LF exactly as given. That asymmetry causes both bugs. A name holding "#" cannot survive the round trip. A description holding byte 26 is written out faithfully and then read as the end of the file, which drops the rest of that line and every entry after it.

I cannot escape the "#" in names. The format is fixed and existing group files must keep reading the same way. Splitting at the last " #" instead would break the many descriptions that legitimately contain " # ". Only the file system can tell which split is meant. So the reader gets an optional predicate saying whether a path part names a document, and readGroupEntries passes namesDocument. That function strips the trailing blanks the format leaves on the path part, rejects an empty path or one containing NUL, and accepts only what stat reports as a regular file. A folder whose name fits is therefore no document. With no predicate, the old first-"#" split is kept.

The rule inside pathEnd is conservative. The first "#" still wins when its path part names a document, or when the line has no later " #". Otherwise the later " #" positions on the same line are tried in order, and the first that names a document wins, so the nearest existing name is taken. If none does, the first split stands as before. The search must stop at the line end, so a crafted name spanning CR LF cannot pull in the next entry. A later "#" with no blank before it is never a split point, because the writer always emits " #".

For byte 26, filtering at write time is the right place. The reader's cut-off protects old files that really were ended that way, so it has to stay. groupEntryLine will turn every byte 26 in the path or description into a blank and leave other bytes, such as Latin-1 é, untouched. I also need to check whether saveGroupText goes through groupEntryLine or writes its lines directly. The editor's saved text must get the same treatment, including a line that is nothing but byte 26.

Other callers of parseGroupEntries probably need a look once it takes the new parameter. Separately, the research window now reports a failed editor start through runGuarded, and its tests cover that.

The group-file tests should pin down these cases:
- a name with " #" that exists and reads whole, with the description after it keeping its own " #";
- a plain "a#b.txt";
- a name with two " #", where the nearest existing candidate beats a longer one;
- a first split that names a file winning outright;
- a missing file falling back to the first split;
- "#" without a blank not counting;
- a same-named folder being ignored;
- no split crossing a line end.

Each row creates its documents in the working folder first. Folders get mkdir, which is why a trailing "/" marks them. Another test appends to the horses fixture with byte 26 in both path and description. It compares the raw file to the fixture plus the expected CR LF lines, reads the last two entries back, and checks what saveGroupText writes.